The picture loader is supposed to show only the picture for the newest request. That breaks when the earlier picture comes from the cache. If A is cached and B is requested before the event loop runs, A's cached delivery can still arrive and flash on screen, or sit among the signals ahead of B's. This also happens when only A's preview is cached. Whatever A's cache state and whether B is cached or decoded, the only thing shown should be B. A should be decoded only when just its preview was kept.

Today a request that hits the cache does not deliver at once. The cached picture or preview goes out later on the event loop. Ticket staleness is probably checked around decode completion, where a worker's result is compared with the current ticket. The queued cache delivery likely skips that check and captures the picture when the request is made. So if a second request arrives before control returns to the loop, the first ticket is already superseded. The queued call still emits preview_ready or picture_ready for it.

The fix I want is to recheck the ticket at the moment of delivery, not when it is scheduled. One alternative is to deliver cached hits synchronously from request(). That would avoid the race, but callers then get signals before request() has returned the ticket, so they can't match them. Another is to cancel pending queued calls on each new request, which needs bookkeeping per call. Comparing the captured ticket with the loader's latest ticket when the queued call runs is the smallest change. It also matches how decoded results are probably already handled.

Edge cases follow the three states in the test. In the first, A is fully cached and B is decoded. A must emit nothing and must not be decoded, so decodes_started counts only B. In the second, only A's preview is cached. Today that queues the preview and probably starts a decode for the full picture. Neither the stale preview nor A's result may be shown. Whether A's decode still starts depends on the current flow, and the test expects it to count. In the third, both are cached. B's delivery is also queued, and B must still win, which catches an off-by-one where the latest queued call is dropped too. busy() must also settle correctly once a stale cached delivery is discarded, so it does not stay true forever.

I also need to check where the queued cache path lives. It may be separate for previews and finals, and both paths need the guard. busy() accounting may have to be adjusted when a delivery is dropped.

The test fills A red and B blue through both the cache and the stub decoder, so the pixel shows which request was displayed. It connects both signals into one ordered list, requests A then B back to back, and waits for the loader to go idle, then for the worker pool to go idle, with a short extra wait so late queued calls can run. It then pins exactly one emission, carrying B's ticket and blue. The decode count is one for a preview-only A plus one if B isn't cached.